The software reference device spends too much of each frame in the vertex stage. Every vertex's clip-space position is computed one component at a time. When lighting is on, every vertex is relit on every draw, even when the same mesh is drawn again unchanged under the same lights and world transform. Scenes that redraw the same lit geometry pay for identical lighting work each time. I want the vertex stage to be cheaper in both respects. Rendered output must stay bit-for-bit the same, and callers that do nothing new must see no difference.

Right now processVertices reads each vertex's position, and toClipSpace computes x, y, z and w as four separate scalar sums, each in the order p.x m0 + p.y m1 + p.z m2 + m3. After that it unpacks the diffuse and specular fields if present. With setup.lighting on, it reads the normal, transforms it by the normal matrix and normalizes it. When the lighting setup needs a position, it also moves the position into world space. Then it calls lightVertex and stores the result. None of this work is remembered between draws, so a mesh drawn twice under unchanged lighting is lit twice.

The transform is the easy part. A row-vector-times-matrix product maps onto SSE directly. I broadcast p.x, p.y and p.z, multiply each by one matrix row, and add the rows in the same order the scalar code used: the first two products, then the third, then the translation row. Because the additions keep that order, each component rounds as before, so the result should match bitwise. I load the rows with _mm_loadu_ps because I can't count on the matrix being 16-byte aligned. I store to an aligned local array and copy the four lanes into the ClipVertex, so its layout doesn't matter. I could instead transform four vertices at a time, but that means restructuring the loop and the vertex reads. The single-vertex form drops straight into the existing code.

Lighting is the larger cost. Whether a draw's lit colours are still valid can't be decided inside processVertices, because that depends on the lights, the material, the world matrix and the vertex data. The device has to own that decision through a cache. So processVertices only takes a small descriptor: a pointer to per-vertex lit colours plus a flag. When the flag says the colours are valid and lighting is on, I skip unpacking and lighting and store the cached diffuse and specular. Otherwise I do the full path as today. With lighting on and a pointer present, I also write each vertex's lit colour into slot i, relative to the range start, so a later draw can reuse it. I don't cache clip positions, since they depend on worldViewProjection and must be recomputed per draw anyway.

Edge cases matter here. With lighting off, the descriptor is ignored and nothing is written, even if it claims to be valid, because unlit colours come straight from the vertex. With lighting on but no pointer, the behaviour is exactly today's. Indexing by i means the store covers count entries for this call. The device must point it at the right offset when a draw is split into ranges across workers. Texture coordinates and everything after the colours stay on the existing path. Defaulting the new parameter to an empty descriptor keeps every current caller unchanged.

The header needs the new descriptor type, the extra parameter and an updated comment. The device needs to carry the descriptor in its per-draw state and hand it to each range, and the cache that decides validity belongs in its own unit. I should check that the device's clipping path still gets correct colours when it recomputes a clip vertex, whether through this function or another route.

Tests should pin four things. First, the SSE transform equals the old scalar formula bitwise over varied inputs, including negative and large values. Second, drawing with an empty store gives the same vertices as before. Third, after a lit draw that fills the store, a second draw with the store marked valid produces identical ClipVertex colours. Fourth, with lighting off, a valid store is ignored and never written.